The location manager's authorization-request, start-updating and stop-updating calls mutate shared state (the requested flag, the updating flag, the generation counter) with no check on which thread calls them. Misuse from a background thread should fail loudly in debug builds instead of racing silently.

Right now `requestWhenInUseAuthorization`, `startUpdatingLocation` and `stopUpdatingLocation` freely touch `requested_`, `updating_` and `generation_`, and the start path also calls `deliverIfReady`. Nothing stops a caller on a worker thread from bumping `generation_` while delivery is in progress on main, and that race would be hard to track down. The project already has a main-thread assertion in `platform/foundation/thread_checker.h`. Other entry points such as view controller `viewDidLoad`, flow `create`, `stopAllForExit` and `WebPage` are getting the same guard, so I'm adopting `platform::assertOnMain()` here rather than wrapping the fields in the file's mutex. These are UI-facing calls, and locking would hide a misuse instead of flagging it.

I put the assertion first in each method. In `requestWhenInUseAuthorization` that means it runs before the early return for old systems (`systemMajorVersion() < 8`) or an already-requested state, so even calls that do nothing are checked. Callers that currently reach these methods from dispatch queues probably need a look. A test should pin down that calling from main still works unchanged, and that calling off main trips the assertion.